The stereo rig test fixture still builds its two cameras with the old scripted-camera helpers from the capture test support. Other viewer tests now use the shared fake-camera test kit. The rig should build its cameras the same way, so that test setups stay consistent and the old helpers can eventually go away.

Right now the StereoRig constructor walks both sizes and calls cameras->AddCamera(u"Rig camera"). It sets camera.capture.current through capture::MakeVideoType and fills capabilities with fake::FixedSize for RGB24 at that size. It then wraps the shared camera system in a freshly made fake::ScriptedCaptureBackend and hands that to harness.MakePlatform. Its header is switching the cameras member to testkit::FakeCameras, so the old calls no longer compile. The constructor has to follow: use Add, assign current directly as an RGB24 type with the width and height, use testkit::Sizes for capabilities, and get the backend from cameras->Backend() rather than building one here.

The rig keeps the same name, the same format and per-camera sizes, and still calls viewer->Init(). Deliver probably also pushes frames through the old interface and needs a look. The existing frame-step comparison tests should keep passing unchanged; they are what pins this down.